The detection bench tool reports only our own encoding detector's verdict per file, or its speed. That leaves us no reference point to judge whether its answers are reasonable. We want the tool to be able to print, for the same files and in the same PATH<TAB>VERDICT line format, what ICU's charset detector picks as its best match. Then the two can be compared file by file.

Today main does one of two things. If the first argument is "--speed", it times detection over files held in memory. Otherwise it prints one PATH<TAB>VERDICT line per file, using our detector. To compare against ICU, I'd rather not bend our verdict vocabulary ("ascii", "uncertain:A,B", "other") around ICU's output. So I add a separate "--icu" mode, checked before the speed flag, and it prints ICU's raw charset name in the same tab-separated shape. Both outputs can then be joined on the path column. It reuses ReadFile, so file handling matches the normal mode. The header comment also needs a line describing the mode.

The ICU call is the plain C API. Open a detector, set the text, take the single best match from ucsdet_detect, copy its name, then close the detector. Every call but the close threads one UErrorCode through it. A null match, any failure status, or an empty name all print "none", so no line is ever missing or blank. The detector is always closed. The buffer size is cast to int32_t, which would probably misbehave on files over 2 GB; that is acceptable for a bench.

The build has to link ICU's i18n library and find its headers; that build file still needs a look. A quick check should run the tool on an ASCII file and on a UTF-8 file and confirm a sensible name appears. It should also confirm that an empty file yields a name or "none" rather than a crash.